The run summary window reports failed images but says nothing about images that decoded with warnings, such as a truncated JPEG ("Premature end of JPEG file"). Those images look clean even though their output may be damaged. The summary should list warned images with their messages in a list separate from the failures, and include a warnings count among the figures. Nothing about warnings should appear when a run has none.

Today the test fixture builds a `RunSummary` with counts and a `failures` list of path and message pairs, then hands it to `ui::RunSummaryWindow`. The window shows that failure list and a figures label. Decoder warnings have nowhere to go, so a run that produced a half-decoded image looks the same as a clean one. I want `RunSummary` to gain a `warnings` field shaped like `failures`. The window should show it in its own `QTreeWidget`, with path and message columns as the failures list has. Folding warnings into the failure list would blur the difference between images that were skipped and images that were written but may be flawed. I also plan to expose `Warnings()` and `Figures()` accessors next to `Failures()` so a test can inspect the window. The code that fills the summary during a run probably needs to collect libjpeg warnings as well, and I still need to check where that happens.

The figures text should gain a "Warnings: N" line, placed between other lines. When there are no warnings, the list stays hidden and the figures omit the line, so clean runs look as they do now. The test should pin down both lists, one row each with exact text. It should check that "\nWarnings: 1\n" appears in the figures. It should also check an empty summary: hidden warnings list and no "Warnings" in the figures. Adding the warning to the shared fixture keeps the window-geometry tests covering the larger layout.